Endpoint lookups currently take a free-form string. A misspelled key, such as one of the updater endpoint names, still compiles and only fails when the lookup runs, by panicking. Keys should be checked when the program is built, so a typo cannot reach a running app.

Right now `endpoint` takes a `std::string_view`, and its comment says an unknown key is a programming error and panics. `build_app_context` passes the literals "updater_endpoint_1" through "updater_endpoint_3" when it fills `c.updater.endpoints`. Nothing ties those strings to the table, so a typo only shows up when that path runs. The fix is to make the key a distinct type that wraps the name and to expose one named constant per table key. `endpoint` then accepts only that type. Plain string literals no longer convert, so a mistyped constant fails to build. I prefer this to a plain enum because the table entries and the README still need the textual name, and the wrapper keeps it.

Every call site has to move from a literal to a constant. That includes this one and probably others for the GitHub, accelerator, npm, Node, VC redist and WebView2 lookups, which still need a look. `EndpointEntry::key` changes type too, so code that compares or prints it must read `.name`. The tests should pin down that every constant's name appears exactly once in `endpoint_table()`, and that every table entry has a matching constant.